The shared application state (AppContext, StringList and the volume-assist mode constants) lives under the app directory and namespace, even though dialogs and settings code outside it depend on it. Move it into a context area of its own so that other layers can use it without pulling in the app module. Dialog behaviour must stay the same.

Today this configuration-dialog header includes "app/app_context.h" and names AppContext with no qualifier. That only resolves because the header sits inside lumaro::app. The scan dialog, the volume-assist dialogs and the settings helpers (InitSettings, BuildRateList, RatesOfDevice) do the same. Once the state lives in its own namespace and directory, every user has to point at the new header and spell context::AppContext. I'd rather write the qualified names than add a using-declaration to headers, because that would leak the old spelling back into lumaro::app. The dialogs themselves stay in lumaro::app, so only the references move.

In this header, that means the include, the constructor parameter and the app_ member. The source files need more. Member pointers of the form Word AppContext::* probably need platform::Word as well, since Word seems to have come in through the old header's namespace. kAssistNone, kAssistPeak and the other mode constants, plus StringList, become context-qualified too. None of this changes behaviour, so the check is that the whole project still compiles and that the existing dialog and settings tests pass unchanged.